The way a day folder's camera table is built from its camera-information files cannot be tested today. It is tied to a player instance and its controller. The rules need pinning down: when an index is trusted or rewritten, and when the older line-based files are consulted. That needs logic that runs on a plain folder.

Today init_day_cameras fills m_camera_table directly. It parses any "index" .zqnfo in the day folder. If the result is empty or its size differs from the count of the other .zqnfo files, it merges every file. If the table is still empty, it falls back to m_controller->zqnfo_with_multiple_directory. When the merge adds something beyond the index, it writes index.zqnfo. Because it reads member state and the controller, a test would need a whole presentation. So I am pulling the logic into a static read_day_cameras that takes the folder and returns the table. The fallback comes in as a std::function, which a test can stub and watch. I chose that over passing the file list in, because the list is needed only when nothing else was found. It also gets a null check. Logging moves to ZQLog::log with kPrefix, since the static cannot call the member log.

The header needs <functional>. The test is table-driven over index and per-camera combinations. It should check that a matching index is kept and not rewritten even when names differ, that a short or absent index gets rewritten, and that an undecryptable index yields an empty table and asks for the older files.